The input page keeps its own record of which grid row's fan is shown, plus the duty its run used. That copy drifts from what the document considers current. Print and Preview, and the return from the comparison page, can then refer to the wrong fan or a stale duty. Which fan is shown should have one owner, the document.

Today the view tracks the chosen row in m_nFanRow (-1 for none), keeps the run's duty in m_dRunFlow and m_dRunPressure, and copies state into the document by hand. On HINT_TAB_INPUT it sets m_wCurResult only when m_nFanRow matches m_nGridRow. Every place that resets or refills the grid has to remember to clear m_nFanRow. Because that state is duplicated, the two copies can disagree. The document's shown-fan owner (m_shown) already models a run and a chosen row, so I am removing the view's fields and letting m_shown name the row. The header comment on m_fan then needs to say this.

FillGrid starts a run on m_shown. The run carries the duty, the units and the row count, and no row is chosen yet. Reset clears the run. I add a ClearChoice helper for the case where nothing is chosen. It clears the row in m_shown, sets m_nGridRow to -1, and clears the value labels and the chart. The print-add path appends ChosenRow(). It sets the current result only if something was actually appended.

Other readers of the removed fields still need a look. Tests should check that refilling or resetting leaves no row chosen. They should also check that printing with no row chosen leaves the current result alone.